Feeding a long stretch of plain text through the phone auto-login watcher is slow. Every character is pushed into the recent-text history, and the history keeps sliding as it fills, though only its newest characters survive. The work for such a stretch should stay small, and the history must end up exactly as if each character had been watched one by one.

Today WatchRun hands negative characters to Watch one at a time. For a stretch of non-negative ones it fills a 256-byte buffer, skipping zeros and turning anything above 255 into '?', and calls Recent.AddValues. It repeats this for each 256 non-zero characters. RememberRun then copies the values in, doing a memmove of the kept part each time the buffer reaches Size + Chunk - 1. On a long stretch, nearly all of that copying and sliding is wasted, because the history only holds Keeps() characters at the end.

My plan is to find the end of the non-negative stretch first. I walk backward from there and collect at most min(Keeps(), 4096) non-zero characters into the tail of a larger buffer. I count the earlier non-zero characters as unseen and make one AddValues call. Then RememberRun can work out how many slides n single steps would make and copy only what remains. Zeros must not count toward unseen or kept, and negative characters must still break the stretch and reach Watch. AddValues accepts unseen only when n is at least Keeps(), so it still needs a look whether any history's Keeps() exceeds the 4096-byte buffer. A test should compare the history's Text() and Position() after WatchRun with the result of calling AddValue once per character. It should cover stretches shorter than, equal to and longer than Keeps(), embedded zeros, characters above 255, and negatives in between.